The log masking only catches credentials under a handful of exact names, and only in JSON members and URL queries. A login sent as a form body, a form-encoded answer, headers like X-Api-Key or Set-Cookie, names like access_token or pwd, and query parameters after a ';' all reach the log in clear. A URL whose userinfo holds a space leaks its password in the "Invalid URL" line. I want credentials under their everyday names masked wherever form fields appear, and the whole URL masked when a page sends a malformed one. Such URLs should be refused before anything is sent.

Today isSensitiveName compares a name against a fixed list (password, clientsecret, secret, token, authorization, proxy-authorization, cookie), ignoring ASCII case only. So "access_token", "X-Api-Key", "Set-Cookie" and "pwd" pass through. Outside JSON strings, the walk only reacts to "://". maskUrl takes userinfo up to the first '/', '?', '#' or whitespace, then splits the query at '&' and '=' and stops at whitespace. A form body such as "username=li&password=x" is never looked at. Neither is a value after ';'. With "desk:pass word@host" the userinfo scan stops at the space, finds no '@', and masks nothing.

For names, I want to read them the way servers tend to compare them: ASCII lower case, with '_', '-' and '.' dropped. A name counts when that form ends in token, secret, password, passwd, pwd, apikey or sessionid. Short or generic words (pin, authorization, proxyauthorization, cookie, setcookie) count only when they are the whole name, so "spin" or "mycookie" stay visible. normalisedEnding walks backwards, skips separators, and returns where the match starts. The exact check then requires that only separators come before that point.

Form fields need no separate parser. The main walk already passes every character, so I track where a field name starts: after anything endsName lists (&, ;, ?, #, /, quotes, brackets, whitespace), after a JSON string, or at a URL's host. At each '=' I take the text since that start as the name, percent-decoding it if it holds '%'. Only the first '=' after a name counts, so m_nameStart moves to the end of the text until the next field starts. Outside a URL, a value runs to the next '&'. Inside one it also stops at ';' and '#', and never goes past the URL's end. This replaces the query loop in maskUrl, which becomes maskUserinfo. It now takes everything up to the last '@' before the next '/', spaces included, because a page's malformed URL is logged as sent.

Where a URL ends depends on the caller. In a log line a reader ends it at whitespace or a quote. When the text is a single URL, or a decoded JSON string member, it runs to the end, so a tab inside a pwd value is masked too. A Urls enum passed to Masker chooses between these, and a public maskUrlCredentials uses the run-to-the-end mode. The relay's fail() then needs to take the text to log separately from the message returned to the page. The relay should also refuse URLs containing whitespace or control characters, since a server may split them differently from the parser.

The hint pre-scan has to keep up. The words are now spelled with separators allowed between letters, so a separator counts as the second character of every word pair. '%' alone no longer calls the masker in: only an escape that decodes to an ASCII letter or separator does, so forms full of encoded non-ASCII text skip the pass. The walk gets a 128-entry stop table so ordinary ASCII costs one look-up per character. hexDigit moves up for the hint code to use.

Tests should pin down several cases. A form body logged as "grant_type=password&username=li&password=***&pwd=***", so a value that happens to read "password" stays. A form answer with access_token masked and expires_in kept. A ';'-separated query. X-Api-Key and Set-Cookie headers. A space in the userinfo giving "http://***@host/answer". A tab in a query value giving "pwd=***&room=1". DEL and ideographic space refused, with the URL logged unchanged.